The GUI tests save window screenshots and report images into an artefacts folder under the build directory on every run. Nobody looks at them. The saving slows the tests, clutters the build tree, and adds a failure point unrelated to behaviour. Stop producing these images.

In this fixture, ParamsTest::screenshot shows the window, processes events, creates QX_BINARY_DIR/artefacts and asserts that grab().save succeeds. It is the only reason the file includes QApplication and QWidget. Similar helpers exist elsewhere: MultiRunTest::screenshot, DialogTest::screenshot, a saveShot member, an artefact() function in the viewer tests, plus inline grab().save calls and mkpath calls in several SetUp methods. I'm removing all of them together rather than keeping one shared helper, because the images are never checked and the EXPECT_TRUE on save can fail for reasons that have nothing to do with what the tests cover.

Any caller of screenshot in the params tests, and its declaration in the fixture header, probably have to go as well, so those still need a look. QDir stays, but whether anything here still uses it should be checked. One catch: the viewer subreport test writes a PDF it actually reads back, so that path needs somewhere else to go, not to be dropped. Afterwards the tests should assert behaviour only, and the suite should pass without creating an artefacts folder.